The GIF test helpers are awkward to read and maintain. The struct describing a hand-built image has a name that reads as if it came from the GIF specification, and the still-image tests build it through a one-word helper, `spec`, which says nothing about what it returns. Many lines in these tests and their support code also run past the project's column limit or are wrapped inconsistently, so running the formatter produces noisy rewraps. I want clearer names and tidy, consistently formatted test sources, with every test checking exactly what it checks today.

Right now the still-image tests create each image with `spec(left, top, width, height, indices)`, which returns a `GifImageSpec`. Cases then tweak fields such as `local_table`, `interlaced`, `min_code_size` or `data`. The shared writer names its own parameter `spec` too, and reads `spec.left`, `spec.local_table` and so on. The word means "specification", but these values are deliberately crafted images, often malformed on purpose: short data, missing clear codes, images larger than the screen. The names hide that intent. I'll rename the struct in the shared header and call the helper here `image_at`, because it places an image at a position on the screen. The writer's parameter and the local in `fill` become `frame`, and the playback tests' `at` and `damaged_image` switch to the new type name.

The other problem is layout. `still_cases` pushes each `StillCase` with `cases.push_back({...})`, a braced aggregate holding a name, a chained `GifWriter(...)...finish()` expression, width, height, expected pixels and a `has_alpha` flag. Many of these lines are too long, for example the "transparent index" and "the later of two control blocks counts" entries. When the formatter wraps them, it indents everything under the brace, which gets hard to scan. I could keep `push_back` and accept that indentation, or use `emplace_back`, but `StillCase` is an aggregate, and parenthesised aggregate construction depends on the language level, which I'd rather not rely on. So I'll add a small local lambda, `add`, that takes the six fields in `StillCase` order and pushes them. The name, bytes and pixel vector are taken by value and moved in. Each case then reads as a plain call, and the formatter wraps it like any other function call.

With the lambda, the argument order must match the struct's field order exactly. A swapped width and height would still compile and then fail confusingly, or worse, pass on a square image. I'll keep the order identical and keep every literal unchanged: the pixel lists such as `{T, T, T, T, B, T}`, the `true`/`false` alpha flags, and details like transparent index 200 and `finish(false)`. Long chains such as the two-control-block case and the "only the first image shows" case go one call per line. The immediately-invoked lambda in the "visible image of more than 2^25 pixels" bad case and the `sample_gif` loop get reflowed, with no change to their logic.

Other files need the same treatment. The shared header reflows a long comment and aligns the `data` field's comment. The playback tests rewrap a few long writer chains, and the reference-loading helpers rejoin lines that now fit. `pixel_offset` in the drawing code is clearer split into a row term and then `4 * (row + x)`. That is the same arithmetic in `size_t`, so offsets don't change. I still need to confirm that nothing else in the project refers to the old struct name.

Nothing here should change behaviour. The rename is checked by the compiler, because any missed use of `GifImageSpec` or `spec(` fails to build. What the tests must pin down is that the set of still cases, their names and their expected pixels and alpha flags are exactly as before. The same goes for `RoundTripsEveryCodeSize`, `KeepsAFullTableWithoutAClear`, `with_data`, `screen` and the bad-input list. Running the full GIF still and playback suites after the edit is the check.

I'll also run the formatter over the touched files afterwards to make sure it leaves them as they are. That's the real goal: later edits shouldn't drag unrelated rewraps along with them.